When a line in a message box is too wide, it is cut in the middle of the whole line. For lines like "规则文件 <path>：第 3 行第 17 列出错", that can cut away the reason or the line and column of the error. Only the file path should be shortened, so the text around it stays readable.

Right now FitLinesToWidth keeps each line that fits and shortens any line that is too wide by putting "…" in its middle. The 5000-'x' case gives 15 characters, an ellipsis, then 14, which fills the 300 width under TenEach. That suits a line that is only a path. It fails when a path sits between a reason and a position, because the middle of the line is often the end of the path plus the start of the trailing text. The user then loses the exact words that say what went wrong and where.

My plan is to find the path inside a too-wide line and shorten only that part, keeping its head and its extension as the current whole-line shortening does. The path starts after whitespace. Its end has to be found too, and full-width punctuation such as "：" or "（" right after a name like ".json" or ".txt" must end it. Both Unix and Windows paths count. Lines with no path should probably keep the current middle cut. The tests need to pin down a Unix path followed by "：…" with its line and column, a Windows path followed by "（…）", and the fact that the prefix and suffix come through exactly while the result still fits the width.